Partial tile redraws are slower than they should be when a tile has several separate damaged areas, which is common during eraser sweeps. Today the redraw of a damaged tile gathers every object over the whole span that encloses all the damaged spots. Two small spots at opposite corners then cost about as much as repainting the full tile. The cost of a partial redraw should follow the area that actually changed, not the box around it. The pixels must stay identical to a full redraw, and untouched parts of the tile must be left as they are.

Today `drawJob` handles a damaged tile by walking `job.damage`. Each rectangle is intersected with `job.world` and mapped to device pixels, padded by one pixel and clipped to the tile, then added to a `QRegion`. The world-space pieces are united into a single `bound`. The painter clips to the region and clears the region's bounding rect with Source composition. It then calls `drawPageContent` once, with `bound` plus a one-unit margin as the world clip. The clip region keeps the pixels right, but the work is set by `bound`. Every object anywhere in the enclosing box is gathered and stroked, even when the damage is two small spots far apart. The eraser benchmark is exactly that pattern.

I want to redraw each damaged rectangle on its own. For each one I set a clip rect, clear it, and call `drawPageContent` with a world rectangle made from that pixel rect. I take the world rect from the aligned, padded pixel rect and not from the raw damage rect, so the content query always covers everything the clip can show. The one-unit world margin stays on top of that. Repeating the translate and scale setup per draw is easiest inside a small lambda with save and restore, and the full-tile path can reuse it with `job.world`.

Overlapping damage rectangles are the catch. Drawing each one separately would not corrupt anything, since each pass clears its own clip before drawing. But overlapping pixels would be drawn twice, and objects in the shared area would be stroked twice. So I merge overlapping pixel rects first. When a new rect meets an existing one, I unite them, remove the old one and restart the scan, because the grown rectangle may now reach entries it missed. I could reuse `QRegion`'s own rectangle decomposition instead, but it splits into horizontal bands. That tends to give more, thinner pieces, and more content queries, than simply merging overlaps. So `QRegion` goes away. I no longer intersect with `job.world` in world space. Clipping to the tile happens in pixel space, and empty results are skipped. If nothing touches the tile the loop simply does nothing, which matches the old early return in effect.

This only pays off if the damage rects are tight. The stroke ink margin elsewhere becomes tighter for solid filled pens, so erasing a thin stroke no longer damages a twelve-pixel-plus halo. The benchmark should also report how many tiles were drawn and how many of them in part, so the gain is visible. That needs the tile cache to count partial renders, and I still need to check that it does.

Tests should pin down three things. A tile with two disjoint damage rects must end up pixel-identical to a fresh full render of the same content. Pixels outside every damage rect must be left as they were before the redraw. Overlapping and chained rectangles, where A meets B only after B has grown by merging with C, must merge into one area and still give correct output. Damage that lies entirely outside the tile must leave the image untouched, and a tile with no damage set must still be rendered in full.